When a color reduction run finishes, the finished image's pixels, palette and file name are duplicated from the run's record into the new result window. For large images this briefly doubles memory and wastes time. The result should take over the data without a full copy.

In FinishReduce, the result object for the new child document gets Zoom, TransIndex and TransCorner, then Pixels, Palette and FileName copied from ResultRecord. The pixel buffer can be large, so copying it just before the run's record is thrown away is wasteful. Since ResultRecord is not needed after this handoff, I can move those three members with std::move and add the utility header. Scalar fields like Zoom and Colors stay plain assignments because moving them gains nothing.

The key edge case is reading moved-from fields. The caption call must use result.FileName, not ResultRecord.FileName, and it does. ResultRecord.Colors is still read afterwards but is not moved. I still need to check the rest of FinishReduce and any code that runs later, to make sure nothing reads ResultRecord.Pixels, Palette or FileName before the record is reset. A short comment should record that assumption. A test should confirm the result window shows the same pixels, palette and caption as before, and that a second reduction run still works.